Some capture devices deliver video as raw pictures wrapped in packets rather than in a compressed format FFmpeg can decode. Today the video encoder always opens a decoder for the device's format, so recording from such a device fails with "the device's video decoder cannot be opened". These devices should record, and show a preview, like any other.

Right now OpenCodecs always looks up a decoder for the source's codec_id, allocates and opens it, and fails with a decoder error when this does not work. Encode sends every non-passthrough packet through m_decoder and encodes each frame it receives. For wrapped pictures there is nothing to decode: the packet already holds a frame. So the decoder is the wrong step here. I could try to make a decoder accept them, but it is simpler to skip it. In that case m_decoder stays null, and Encode builds m_decoded straight from the packet via RefWrappedFrame. It sets pts and best_effort_timestamp to the slot, since no decoder carries the slot as the packet timestamp.

Both paths then need the same tail: JpegEncoder or Converted plus EncodeFrame, then unreferencing m_decoded. I'll pull that into EncodeDecoded. I'll move the decoder opening into OpenDecoder, which returns an AVERROR code, so a missing decoder now ends in the "cannot be opened" error message. Drain probably still touches m_decoder and needs a look so it tolerates null. The preview renderer needs the same wrapped-frame branch. Tests should check that wrapped packets come out at the right slots, and that a bad wrapped packet reports "cannot take the picture".